Reading a few values from one section of a large INI file still splits and builds the whole file, and the SplitLines loop has no way to stop early. Section-only reads should stop at the next header without building every other line, and line endings must be handled just as SplitLines handles them.

SplitLines walks the text once and treats CR LF, a lone LF and a lone CR each as one ending. A final line without an ending still counts, and a final ending adds no empty line. Every line is copied into a std::string in the vector. A reader that wants only one section of a big profile file has to pay for all of those strings. I plan a template in the header, ForEachLine, that hands each line as a string_view to a callback and stops as soon as the callback returns false. SplitLines then becomes a thin wrapper, and IniFile::LoadSection can quit at the header after the wanted section. I keep one scanning loop so the ending rules cannot drift apart. A second copy of the loop inside the ini code would invite exactly that.

The edge cases need care. When CR LF is split across the end of the buffer, the CR is the last byte, so no CR is dropped twice. When the callback returns false, no trailing line is visited. When the callback never stops, the trailing part is still visited once. Tests should pin down that SplitLines output is unchanged for mixed endings, empty text and a trailing ending. They should also check that LoadSection keeps only the first matching section and stops at the next header.